The main window cannot be driven from the keyboard the way ribbon users expect. Alt+F should open the File page, and Ctrl+Page Down and Ctrl+Page Up should step through the category tabs. The Open file dialog also has an empty title, so it should show a translated "Open" title in every interface language.

Today the frame binds one window-wide key hook, OnCharHook, and the ribbon tabs can only be reached with the mouse. The File > Open handler builds its wxFileDialog with an empty wxString as the title, so no caption is set. I will add a second wxEVT_CHAR_HOOK binding to a handler of its own rather than growing OnCharHook. That keeps the ribbon keys apart from what that hook already does. The new handler acts only when the modifiers are exactly Alt or exactly Control. It accepts both 'F' and 'f', and the numpad page keys as well as the main ones. Every other key must call Skip so that OnCharHook and the focused window still get it. Tab stepping goes through SwitchToPage, which then needs to restore the ribbon's panels and put focus back on the table pane.

For the dialog title I need a new string id, with English and French entries, loaded through LoadText. A test should check that Alt+F shows the File page and that Ctrl+Page Down and Ctrl+Page Up move between tabs. It should also check that plain keys and other modified keys still reach OnCharHook, and that the Open dialog's title follows the interface language.